The stress phase already runs the depth loops of rectangles and circles on vector kernels (SSE2, AVX2, AVX-512) picked for the CPU. Areas with a 2:1 spread still go through a plain scalar loop in the stress-increase code, so problems with many such areas get none of that speedup. The 2:1 depth loop should run on the same selected kernel set and give exactly the scalar bits. That includes the rule that the first depth point the spread reaches gets nothing, and spread levels outside 1 to 3. The kernel tests should cover it.

Today addTwoToOne walks k from 1 to depthCount. It skips any depth point whose distance below the area's elevation is under 1.0E-5f and calls spreadRatio for each remaining point with the area's level, depths, sides, centre and the point's x and y. It adds load times ratio, except that the first point with a positive ratio adds zero. Rectangles and circles already hand their columns to the kernel set passed into computePointRange, but the TwoToOneArea case never sees the kernel. That is not the only reason it stays scalar: KernelSet has no spread entry either.

I'll give KernelSet a third entry, spread, and move this loop unchanged into the scalar set as scalarSpread. It stays the definition the vector sets must match. addTwoToOne becomes a thin adapter: it fills a SpreadColumn from the LoadedArea plus x and y, then calls kernel.spread, and the call site passes kernel along. I prefer a column struct to a long argument list because RectangleColumn already sets that pattern. The vector version in the shared kernels header computes spreadRatio lane by lane.

The details that decide the bits are these. Every wanted lane must add its value even when it is zero, because 0 plus -0 gives +0, exactly as in the scalar loop. The "first reached" point must be the lowest lane with a positive ratio, and only within the first vector that has one. Lanes past depthCount must not add anything. Spread levels other than 1, 2 or 3 must behave as the scalar spreadRatio does for them, which I need to check. The tests should run random spread columns against every supported set with bit equality. They should cover all column-length remainders, zero, tiny and equal sides, and points exactly on the widened footprint edge. They should also cover elevations at, just off and between depth points, loads of ±0, levels 0, 4 and -1, and whole stress phases that include 2:1 areas.